When another program, such as dormane-cli, is flashing the speaker while the wizard checks it, the wizard has no way to say the speaker is busy. It risks showing the advice to turn the speaker off (error 103), which would cut that other burn short. It should instead warn that the speaker is busy and must stay on, and offer Retry or Exit Tool. Separately, closing the wizard during a slow speaker check should end the program at once rather than wait minutes for the image read. The Windows wizard needs end-to-end tests for both.

The Windows wizard walk tests already drive the real program against a simulated speaker backed by a shared EEPROM file. None of them covers a second process holding the speaker. In the attach path, when `LockSpeaker` fails, `AttachDevice` returns the lock result as it is. The Qt test's old comment says the check "waits for it, then gives up". So I expect the user to get some generic failure, possibly 103's "turn it off" advice, when the right message is to keep it on. The busy case gets its own warning, `WARN_SPEAKER_BUSY` (error 105). It is titled "Speaker Busy", uses Retry as the default button and "Exit Tool" as the back button, and I am adding its text to the warning table and to the Qt page tests. The unknown-code page test then has to use a code other than 105. I move it to 199.

The second problem is the check's image read. At a high transfer latency it takes minutes, and a close has to wait for the whole read. Killing the worker would leave the transport in an unknown state. I would rather have the reads poll a cancel predicate between transfers, set for the length of one attach by an RAII scope, and have `CancelAttach` set a flag. There is one edge case. While the probe marker is out on the EEPROM, the speaker holds no image it can start from, so `AttachCancelled` ignores the flag until the first bytes are back. The test's "wide margin" covers that.

The busy test I am writing here is parameterized over the answer. It seeds the EEPROM with a small image for fw 0803, padded with 0xFF to 16384 bytes. Then it starts dormane-cli with real clock and 3 ms latency, flashing a different image for fw 0813 into the same file. The CLI's attach reads the EEPROM silently for longer than `WaitForLine`'s one-second silence limit. So I ask for "progress" repeatedly, up to 60 times, before clicking on to the check. That way the wizard's check really overlaps the burn.

The assertions that matter are these. The warning carries the 105 text and never contains "turn off". Retry and "Exit Tool" are labelled, and "Exit Tool" is visible. The frame behind it is empty, so `Page()` is -1. For Retry, and for Enter, which is Retry because it has the focus, I let the other program finish first. The new check should then land on MODE with Enable preselected, because it reads what the other program wrote. For Exit Tool I answer while the burn is still running. The wizard must exit with 0 and must not disturb the burn. In every case the other program exits 0 and the EEPROM starts with its image. That last check is what shows the wizard never interfered.

The slow-check test runs at 20 ms latency, which is about 80 s for the whole image. The size detection and header take under 6 s of that. So I sleep 8 s, confirm the page is still CHECK, click Close, and require an exit code of 0 in under 20 s. That bound only catches a hang; it is not tight. The Qt counterpart is stricter. It counts I2C transfers, at least 40 before the close and fewer than 10 more after it.

Includes: the tests need ImageBuilder for the images, plus <chrono> and <thread> for the sleep and the timing. I also give `BusyCase` a `PrintTo` and name the parameterized instances, so failures read clearly.